The advisor code keeps its own copy of the yen-per-vote unit. It also spells the three stake names ("期待値最大", "損益分岐", "ケリー") in more than one place: the advice sheet and the chart marks. The CLI hardcodes 100 as the minimum for --step and --total, and the advice texts refer to the payout rate through the sim namespace. Unit and rate should come from one shared pools definition, and the stake captions should be defined once. That way sheet, chart and command line cannot drift apart.

Today the texts file divides stakes by an advisor-local kVoteYen to get votes before computing payout, EV and growth. rateText takes a sim::PayoutRate. adviceSheet builds its three StakeLine rows from inline string literals. The chart code repeats the same three literals for its ChartMarks, and the advise/curve/dutch commands use advice::kVoteYen or a bare 100. So the same unit exists in several forms. If any one of them changes, stakes stop aligning with whole votes in one place but not the others.

I'll switch every yen-to-vote conversion to pools::kYenPerVote. rateText will take pools::PayoutRate; the pairOddsText call keeps its sim:: prefix. For the captions, I'll add a stakeNames() accessor beside stakeColumns(). It returns a function-local static array of three QStrings, in the order max-EV, break-even, Kelly. That order matches the fields on Advice. The sheet indexes it directly. The chart includes the texts header and loops over a parallel stakes array to fill chart.marks. A static accessor follows the existing stakeColumns() pattern, so I prefer it to a namespace-scope QString constant, which would raise static-initialisation-order concerns.

The order is the edge case to watch. stakeNames()[i] has to line up with maxEvStake, breakEvenStake and kellyStake in both the sheet and the chart. Someone should check that AdvisorChart's marks member has room for exactly three entries. Tests should pin three things: the sheet captions and chart mark labels are identical and in that order; a stake smaller than one vote still rounds to zero votes; and --step and --total still refuse amounts below one vote's worth of yen.